In the hex dump window, a user can jump from a node to its bytes, but not the other way round. When they look at a byte and ask which node it belongs to, nothing happens. They want the tree and node view to jump to the most specific node whose span in the whole input covers that byte. If no node covers the byte, nothing should change.

The hex dump window already emits NodeInfoRequested with a node, and NodeWindow then shows that node and emits Navigated. There is also a new NodeAtOffsetRequested signal that carries a plain offset, so the model needs a way to turn a global offset into a node. ResultTreeModel only has NodeOf and IndexOf for now. I am adding NodeAtOffset. It starts at mRoot and, at each level, takes the first child whose global range holds the offset, then goes down into that child. It keeps the deepest match it finds and returns null if even the top level has no match. A descent like this is cheap, and it fits how nested nodes work: a child's bytes normally lie inside its parent's span. A full scan of the tree would cost more, and where ranges overlap it would have to pick a winner some other way.

The range test starts at the "startGlobal" start and ends at the furthest End among "startGlobal", "innerGlobal" and "endGlobal". That way a node whose trailing part sits outside its head still counts. A node with no "startGlobal", or with a negative start, never matches, and the end is exclusive. A test should cover an offset exactly at a start and at an end, an offset that only the "endGlobal" range holds, a node with no range, and overlapping siblings, where the first sibling wins.